A new data file starts with only the "General" sport, so the first-start wizard and every sport list open nearly empty. The eleven standard sports should be there from the start, and the wizard test should check that they are offered.

The wizard test that opens on stored choices currently seeds 'Curling' itself, along with a 'km' unit and a weekly goal, so that the sport combo has something besides "General". The first-start check is being widened to expect eleven rows, from "1 General" to "11 Swimming". Once those ship in every new file, the extra insert no longer adds anything. Keeping it would only add a twelfth entry that no user would see on a fresh install. So I drop Curling and keep the unit and weekly-goal setup as it is.

The test should still expect "General" as Combo1's current text. It should also pin Combo1's count at 11, with a message naming the shipped sports, so the wizard is shown to offer exactly the built-in list. Other suites change alongside: the sports list, the editor, the data-file round trips and the main window's sport graph. They move their own inserted keys above 11 or rely on the shipped rows, because keys 1 to 11 are now taken.